When a palette file is exactly one byte long, the refusal message reads "1 bytes; a palette file is 768 bytes…", which is ungrammatical. The message should say "1 byte" for a single byte and stay unchanged for every other size, including 0 and the "more than" case.

ReadPaletteFile builds its size error by appending `found` and then a fixed " bytes" suffix. `found` is either the size or "more than " plus kLargestCounted. So a one-byte file produces "p.act: 1 bytes". The fix is to choose the noun from `size` itself: " byte" when size == 1, " bytes" otherwise. Testing `size` rather than parsing `found` keeps the "more than" branch correct, because that branch is only taken above kLargestCounted and so never sees 1. Zero stays plural ("0 bytes"), which is correct English and already pinned by the "empty" case. The rest of the message about 768 and 772 bytes stays as it is.

The existing table in RefusesWhatIsNoPaletteNamingTheFileAndWhy needs one more row. It uses Ramp(1) and expects "palette file p.act: 1 byte; a palette file is 768 bytes (256 RGB triples) or 772". The neighbouring rows for 0, 767 and 769 confirm that plural output has not changed.